Exported slide decks fail accessibility checks. Every picture's alt text is just its file name, which also serves as the shape name. The printed title is an ordinary text box, so outlines and screen readers find no slide title. Text runs carry a fixed language. The export should give pictures real alt text apart from their name, mark pictures with nothing to describe (such as the logo) as decorative, expose the slide title as a true title, and tag text with the deck's language.

Right now `pictureXML` escapes `name` once and writes it into both `name` and `descr` on `p:cNvPr`. So a photo's alt text reads like "Tom's <photo>.jpg", and the logo gets "Logo" as a description even though it conveys nothing. Its last parameter, `storedOrientation`, defaults to 1. `textBoxXML` draws every text, the title included, as a plain text box. No placeholder marks any of them as the slide's title.

I will give `pictureXML` a separate optional description. With a value, it goes into `descr`, escaped on its own. Without one, the picture gets no `descr`, and I add the Office decorative extension inside `cNvPr`, which is what checkers read. To keep callers from silently relying on the old "name doubles as description" behaviour, orientation and description both become required. That is why the tests now pass 1 explicitly. For the title, I will add a title-placeholder variant of the text box that keeps the same box, insets, spacing and run properties. It should only be used on slides whose layout carries a title placeholder. Both text writers, and the slide-number box, take a BCP 47 language, with "en-US" as the default on the text writers.

The golden test has to pin several things down. The description differs from the name and contains quotes and angle brackets, so escaping is checked separately from the name. The logo is decorative with no `descr`. The title comes out as the placeholder, and its geometry and run look must match the old text box exactly. "fr-CA" must reach every text's runs. The orientation test only needs the new arguments, and its transform output should not change. The golden file `slide_full.xml` needs regenerating. In the exporter, slot lookup and unprinted titles still need wiring up.